The simulated board currently decides for itself when the program's send "gave up" waiting for transmit room. It does this by pattern-matching status reads inside its bus-access path. That is a judgement about the program's behaviour, and it doesn't belong in the board model. The count of sends that gave up should come from the runner's view of the program. The sends_gave_up figure, the tests and the run summary should keep reporting it as before.

Right now `Board` keeps `fullStatusReads_` and calls `TrackSendGiveUp` from `BusAccess`, `Poll`, `PlatformCall` and `Finish`. Two or more status reads that show the transmit FIFO full, followed by anything other than another status read or a data store, bump `stats_.sendsGaveUp`. `CollectFigures` builds its `Sources` from `board.stats()`, and the sends_gave_up row reads `s.b.sendsGaveUp`. That ties the board model to one driver's waiting habit.

I'll take the counter and its tracking out of the board. A board listener that the runner owns, `GiveUpWatch`, will count instead; it can see the same accesses, platform calls and finish through the listener hooks. `Run` attaches it alongside the views. `CollectFigures` takes it as a parameter, and `Sources` gains a `program` reference so the figure reads `program.sendsGaveUp()`. I'm passing it in rather than looking it up through the board, because the whole point is that the board no longer knows about it.

The header declaration changes too. The test fixture gets a `giveUps` member, and the board, driver and loopback tests assert on it. What those tests must still pin down is unchanged. A lone full-status read is no wait. A store into a full FIFO is a lost frame, not a give-up. A bounded-read give-up counts exactly once. A give-up that is still pending when the run finishes is counted at `Finish`.